A taxiing live aircraft that takes a free stand can collide with a live aircraft holding a neighbouring stand. Today only a neighbour already parked is considered, and in the taxi-in path that neighbour is removed. A neighbour that holds its stand, whether moving into it or parked, should keep it, so established traffic is not deleted by a newcomer.

Today lf_isBlockedByAdjacentLive refuses a stand only when a live aircraft with another callsign is parked at an adjacent stand and the newcomer would touch it. gf_taxiIntoStand removes live aircraft parked at the stand and touching live ones at its neighbours, then clears static aircraft and moves in. This misses a neighbour that has claimed its stand but is still moving into it. It also throws out a neighbour that was there first. I want "holding a stand" to mean moving into it or parked there. A touching neighbour with another callsign that holds its stand blocks the candidate. A touching one with the same callsign is removed, since that is probably a stale duplicate of the same flight.

In gf_taxiIntoStand, a touching neighbour that holds its stand now wins and the taxiing aircraft goes instead. Otherwise static aircraft make place as before, handled by gf_clearStandForLive. The header comments need to say this, and the callers and implementation need a look to match. Tests should cover four cases: a neighbour moving into its stand blocks the candidate, a parked one blocks it, a same-callsign neighbour is removed, and in the taxi-in case the holder stays while the newcomer is removed.